The tare buttons on the weighing windows freeze the whole application while they wait for the database. That means both saving the current weight as a vehicle's tare and recalling a stored tare into the weight field. When the database server is slow or far away, the UI hangs with no sign of progress. The windows are already moving their list loading off the UI thread. Saving and recalling a tare should do the same: the window stays responsive, shows that it is busy, and still refuses bad input or reports a missing or outdated tare exactly as it does today.

Right now saveTare takes a Database reference. It refreshes the szallito table, looks up the vehicle by plate on the calling thread, and checks that the scale field is usable and that the weight parses. Then it writes the tare. recallTare reads the stored tare synchronously. On a refusal it shows the message and returns an empty string. Otherwise it switches the weight field to manual, puts the tare there, and returns the text so the caller can remember what was recalled. Every one of these queries runs on the GUI thread, and that is where the freeze comes from.

The other windows are moving to a DatabaseWorker that runs a lambda taking a QSqlDatabase. WorkerCall::then delivers the result back to a widget, with a WorkerCall::Busy guard around it. I'll give both helpers the same shape. They take the worker plus the window that owns the call, so the result is delivered in that window's context and the busy state is attached to it. saveTare keeps a void return, as before. recallTare can no longer return the text, so it takes a callback that receives the text it put into the field. The header comment needs to say so, and the callers in the start and finish weighing windows need to store m_recalledTare inside that callback rather than from a return value.

There is one ordering subtlety in saveTare. The field's usability and the typed weight must be captured now, on the GUI thread, because the widgets can't be touched from the worker. That also matches what the user sees at the moment they click. The vehicle lookup still has to happen in the worker, because another station may have changed the vehicle since the window opened. The old explicit refresh of szallito goes away, and a fresh read on the worker connection stands in for it. I'll keep the original order of refusals: vehicle missing first, then no scale weight, then weight required. The lambda returns an empty QString on success and the message otherwise, and the continuation shows the message only when it is non-empty. Capturing notFound as a raw const char* works only because callers pass string literals. The lone "-" case still parses to no tare and is refused, so 0 is never stored.

For the busy guard I pass an empty widget list. The window itself is marked busy, and I don't have to enumerate its buttons from a free function. The windows have their own busy() helpers with the full button lists. Using those would mean passing the guard in, and that can come later.

In recallTare, the manual checkbox, the weight field and the callback are touched only in the continuation, which runs in the window's context. So if the window is gone, the field isn't written. The lambda captures only the plate and validDays. QDateTime::currentDateTime() is evaluated inside the worker, which is close enough for a validity check measured in days.

A test should pin down several behaviours. Saving with an unknown plate reports notFound and writes nothing. Saving a "-" weight is refused with the weight-required message. Saving with an unusable scale field is refused. Recalling an expired or missing tare shows the refusal and never calls the callback. Recalling a valid tare sets manual mode and the field text, and passes that same text to the callback.